The simulated camera library keeps its own private set of error numbers, its own numbering of entry points for reporting which call failed, and its own little-endian helpers for filling and reading record blocks. Other parts of the project need the same numbers and layouts, so today there are parallel copies that can drift apart without anyone noticing. I want the error codes, call numbering and byte-order helpers to have a single shared definition that the simulator and its tests both use, with the simulator's behaviour and reported error values otherwise unchanged.

Right now the simulator answers every failure with a constant from its own family, such as VRX4K_SIM_ERROR_BAD_ARGUMENT, VRX4K_SIM_ERROR_BAD_HANDLE, VRX4K_SIM_ERROR_IN_USE or VRX4K_SIM_ERROR_NO_IMAGE. Its source file also has a private CallId enum that gives GetChangedProperty the number 8 and local PutU32 and PutText writers for the device and image records, and the entry layer has an atomic g_lastError that holds the latest failure for GetErrorNumber with handle 0. The lifecycle tests check against those sim-prefixed constants and read record fields with a ReadU32 helper.

The problem is duplication. The error numbers, the entry-point numbering and the byte layout are part of the library contract, not details of the simulator. A copy kept only inside the simulator is a second source of truth. I am moving these into the shared vrx4k-common area. The simulator will then include records.h and the entry layer entry_guard.h, and the entry layer's error latch will come from there instead of the hand-written atomic. The error constants lose the SIM in their names, so they read as contract values and not as simulator values.

I could keep the old VRX4K_SIM_ERROR_* names as aliases of the new ones so the tests build without edits. I am not doing that. Two names for one number is the same drift risk in a different form, and the tests should name the contract values directly. For the same reason the tests will read fields with a reader whose name states the byte order, ReadLe32. That is what PutU32 actually writes: the low byte first, in four steps of value >> 8*i. The simulator-specific names stay as they are: VRX4K_SIM_DEVICE_MAGIC, the VRX4K_SIM_DEVICE_*_OFFSET constants, the raw-file offsets and VRX4K_SIM_INFO_SHOT. Those describe how the simulator fills the Reserved block, which is not shared.

Some edge cases need care. The failed-call number must not change: the test expects failedCall to be 8 for GetChangedProperty, so the shared numbering has to keep that order. A failed Open must still leave the handle at 0. The handle-0 library error number, now taken from the shared latch through Finish, must still report NOT_INITIALISED before Init and ALREADY_INITIALISED after a second Init. Per-handle errors must stay per handle. Close's "discarded" count now comes from session->pictures.Held() instead of waiting plus described. That probably counts the same pictures, but I still need to check it.

Beyond this test file, every VRX4K_SIM_ERROR_* use has to move: the simulator's Detect, Open, Close and GetDeviceInfo paths, the entry layer's Init failures (ALREADY_INITIALISED, BAD_CONFIGURATION, INIT_FAILED), and the picture tests. Those tests also switch to ReadLe32 for the raw header. I need to look at where ReadU32 is defined for the tests and whether anything else still calls it. I also need to check that the public simulator header no longer declares the old error names, so a missed use fails to compile instead of silently using a stale value.

The tests should pin down the contract rather than the spelling. A refused call without an open handle returns CAMERA_ERROR_UNKNOWN from the binding, and a refused call on an open handle returns the specific shared code. The library error number follows the latest failure. GetErrorNumber reports both the number and the failing call's position, 8 for GetChangedProperty, and refuses null outputs or unknown handles with -1. The device block fields decode as little-endian: index, width 640 and height 480.